The text benchmark measures only the time labels take to lay out, and nobody knows how much heap the paragraph layouts the engine keeps around cost. We are trimming the app's memory elsewhere: image cache, libmpv's demuxer cache, malloc's handling of large blocks, and GDK's OpenGL start-up. We need a number for this cache too. That means the heap held once the engine keeps as many layouts as it can, whether that heap stays flat or keeps growing as old layouts are replaced, and the cost of one kept layout.

The benchmark file has a single benchmark today, BM_Labels. It times the engine's paragraph path against Pango alone and reports milliseconds per 500 labels. It says nothing about memory. The engine keeps a bounded set of paragraph layouts, and the bound is kCachedParagraphLayouts from the paragraph layout cache header. So the question is how much heap that full set holds, and whether replacing entries frees what they held or leaves it stranded. I want a second benchmark, BM_KeptLayoutsMemory, that answers this directly.

The plan is rounds of exactly kCachedParagraphLayouts new labels, each label text unique across rounds, so every round fills the cache with fresh layouts. I take readings with glibc's mallinfo2, adding uordblks and hblkhd. That counts bytes in use rather than resident pages, which is what I want: the arena holes the runner's comment describes would otherwise blur the result. Fonts and Pango's font state load lazily on the first layout, so I lay out one label before taking the base reading. Otherwise font loading would be charged to the cache.

I report three counters. The first is the heap after round one, which is the cost of a full cache. The second is the heap after round four, by which time the layouts from the first three rounds should have been evicted; if it sits well above round one, something is leaking or the cache keeps more than it should. The third is bytes per layout, derived from round one. The benchmark runs for exactly one iteration: repeating it would only measure a warm cache, and the heap readings are absolute, not per iteration. mallinfo2 is glibc-specific, and that seems acceptable given the runner already calls mallopt. I add the comment at the top of the file next to the existing description of the counters.